In the NUL-and-eight-bit-bytes test, the line that builds the `odd` byte string is too long for the project's line-length limit. It should wrap so the formatter and linters pass cleanly, with the bytes and length left exactly as they are.

The `NulAndEightBitBytesAreOneCharacterEach` test builds `odd` from a string literal and an explicit length of 20. It then sends `odd` through `device.send` and waits for `Command_signal` to be re-enabled. The declaration sits on one long line, probably past the column limit the formatter enforces. This is purely a layout problem, so I only break the line after the opening parenthesis and put the literal and the length on a continuation line with the usual indent. I don't split the literal into adjacent pieces. With hex escapes like `\xc3` followed by other characters, a split could change which characters an escape swallows, so keeping the literal whole avoids that risk.

The explicit length of 20 must stay. The literal holds embedded NULs, and without the count the string would end at the first `\0`. No other changes are needed. The existing assertions on the progress bar and the button state stay the same and still check behaviour.